The two command-line test suites, one for automation options and one for safety under hostile conditions, each carry their own copy of the same scaffolding. Both build multi-page DOCX fixtures, run the split program with a private cache folder, and collect its exit status, standard output and standard error. The copies have already drifted: only the safety suite records the process id and waits for the program to start. More command-line tests are coming, including ones for running several documents at once. These suites should share one way of running the program and making fixtures, so that all tests run it the same way.

Today the automation suite has its own `Run` struct (status, out, err and a `lines()` helper) and its own `makeDocx`. That function writes a `.fodt` with one line of text per page through `FodtWriter` and converts it to DOCX with `TestDocuments::convert`. Its `split` creates a `QProcess` on the stack, puts `XDG_CACHE_HOME` pointing at `m_cache` into the environment, and starts `quillory-split` from `QUILLORY_BUILD_DIR`. It then writes the input, closes stdin and waits up to 300000 ms, killing the process if that runs out. The safety suite has almost the same code, split into `startSplit` and `finish`. It adds a working-folder option and a `waitForStarted`, and records the pid.

The duplication is the real problem. Any fix to how the program is launched or read back has to be made twice, and it already differs between the two copies. The helper is going into a shared support unit next to `testdocuments`. It gets a `start` that takes the arguments, the cache folder, a parent object and an optional working folder, and a `finish` that returns a common `Result`. It also gets a `makeDocx` that takes the fixtures folder, the name, the page count and the conversion profile folder. I'm keeping the suites' own names, `Run`, `makeDocx` and `split`, as thin wrappers or aliases, so the test bodies do not change.

I'm not making each suite inherit from a common test base class. That would tie QtTest classes together through their slots and make it harder to see what each test depends on. Free functions with the folders passed in keep each suite's `m_work` and `m_cache` under its own control.

For the automation suite, `split` becomes: start the process parented to `this`, write the input, close the write channel, and hand off to `finish`. One behavioural detail needs care. The old code wrote into a process that might not have started yet. If the shared `start` waits for it to start, as the safety version did, the write is at least as reliable as before. A failed start or a timeout must still come back as status -1 with empty output, so `finish` has to keep the kill-and-wait path. The old stack process cleaned itself up. The new one is parented to the test object, so it is freed at teardown at the latest. Whether `finish` should delete it sooner still needs a look.

The shared `Result` must keep `status`, `out`, `err` and `lines()` with their current meanings, because the automation tests read all four. It also needs the pid field the safety suite uses. The existing automation tests, including the ones that feed a NUL-separated list through standard input, are the check on this change. They should pass unchanged, and fixture generation in `initTestCase` should still yield non-empty six-page and three-page documents.